The PPTX writer builds every part of a presentation as a file in a temporary package folder and only zips that folder at the end. That includes each slide, its relationships, presentation.xml and [Content_Types].xml. With large drawings, a slide part can run to many megabytes. Every byte then goes to disk twice, and the temporary folder has to hold the whole unpacked presentation. Slide parts should go straight into the presentation archive as each page is written, with only pictures kept in the folder. The resulting package must read back intact.

Today Prepare creates the written folders (ppt/_rels, ppt/slides, ppt/slides/_rels and ppt/media) inside the package folder. The writer fills them, and the folder is later packed into a ".pptx" file that sits beside it until it is committed. The cost grows with slide size, because a slide of thousands of freeform shapes is first written out in full and then read back to be deflated. I want Prepare to open the archive, written as TempCreateDir.pptx in the temporary folder, and each slide part to be written into it as it is produced. Pictures still live in ppt/media, so that is the only written folder I keep creating.

Building the whole slide in memory and adding it at the end would avoid the disk, but a huge slide would then sit whole in memory. I prefer an entry stream instead. It holds bytes only until the entry reaches the large-entry size. At that point it opens the entry at the fastest level and deflates the rest as it comes. A small entry is added whole when it finishes, so it keeps the default level. This matches how the folder packer already treats large entries.

The edge cases follow from this. The folder no longer holds ppt/_rels/, ppt/slides/ or ppt/slides/_rels/, so their folder entries have to be written into the archive. The template's own [Content_Types].xml, presentation.xml and its .rels are replaced, so they must be deleted from the folder or they would appear twice. An earlier job's archive has to be removed in Prepare. A part nearing the zip64 limit, or a failed write, needs its own message: "too large … passes 4 GB" for the first and "disk may be full" for the second.

The writer test pins down that nothing under the temporary folder is a slide, presentation.xml or [Content_Types].xml after each AddPage. It uses one page of 8000 small paths, so its slide passes the streaming threshold, and one plain page that stays held until it ends. In the finished package, slide1 should be over 1 MiB, hold 8000 shapes including "Freeform 8001", and end with "</p:sld>". The rels for slide2 should hold exactly one relationship.